The race-state tests still rely on a hook table that lets a test swap out HUD painting and count the calls. That indirection is going away: the race states will call the real HUD and results-screen code directly. The countdown test has to keep its meaning without the hook, and it should be stricter, checking that the countdown and race paint the HUD exactly once per frame instead of only "more than 60 times". The fixtures also set the opponent strength, which now belongs to race set-up rather than the game object, so they have to set it there.

Today the fixture includes RaceStateHooks. It installs a paintHud lambda that increments a hudPaints member and clears the hooks in TearDown. The countdown test then asserts only that hudPaints is greater than 60. Once RaceStates::paintFrozenRace calls RaceHud::paintHud directly, and the confirmation path calls ResultsScreen::resumeResultsMenu directly, there is nothing left to hook. The lambda and the reset in TearDown have to go, along with the include.

I still need a way to count HUD paints. The real HUD has an idle pulse whose state lives in SceneLayerStatics. On every HUD paint during the countdown and the race, it counts a start delay down by the frame's step. So I can read the count from that state instead of intercepting calls. In SetUp I set hudPulsePhase to -1 and hudPulseDelay to a very large start value, 1 << 30, kept as a named constant. The paint count is then the start value minus the current delay, divided by kTick. I make that a static helper so the test reads almost the same as before. The large start value matters: the delay must not reach zero during the test. If it did, the pulse would probably start and stop counting down, or change state, and the arithmetic would break. Resetting both statics in every SetUp also stops one test's pulse state from leaking into the next. The division assumes each paint subtracts exactly kTick. That holds because the test drives frames at that fixed step, but it is the assumption to keep in mind if the step ever varies.

This is better than adding a counter to the HUD or keeping a test-only hook. It uses an effect the real code already has, and it leaves no test scaffolding in the production path. The cost is that the test now depends on how the pulse works internally. The comments on the constant and the helper state that dependency.

With a real count I can tighten the assertion. The test already records the countdown phases it passes through and counts 41 GO frames. One HUD paint per frame means hudPaints() should equal phases.size() plus goFrames exactly, and the failure message says so. That catches both a skipped paint and a double paint in one frame, which "greater than 60" never could.

Separately, opponentStrength moves from cGame to RaceSetup, with the race set-up state still setting 1300. This fixture and the other race fixtures now write RaceSetup::opponentStrength instead. eventType moves the same way in the tests that use it.